When the program starts online, the graph screen reads every other channel's display range from that channel's amplifier, so that each window's default vertical scale fits its own output. This adds amplifier traffic to the start, even when no graph is ever shown. The start should read only the current channel. A window showing another channel's output should show its type's default range until it is first needed after the start, for example when the graph is shown. It should then take its own amplifier's range, read once per channel.

Today `defaultScaleOfAwaitingWindows` runs from `mainWindowLoaded` and again from `settingsRead`. For each window whose scale awaits the settings and that the user has not set, it calls `mon::rangeSourceOf` once per output. For an output on a channel other than the current one, `rangeOfChannel` calls `readChannelRange` over the amplifier whenever we are online. So `settingsRead` during the start sends commands to every other channel that a window happens to show. That is the traffic I want gone from the start.

I don't want to change `rangeSourceOf`'s meaning for its other callers, so I give it a `readOtherChannel` flag that defaults to true. When the flag is false, another channel falls back to its type's defaults, which is what `rangeOfChannel` already does when no answer comes. I also add `rangeReadFromItsAmplifier(output)`, which is online and another channel. A window is deferred when the start is not over, the user has not set its scale, and its output would be read from its amplifier. For such a window I pass `!deferred` and mark it in `mon::rangeAwaited`. `defaultScaleOfWindow` clears that flag, so the caller has to set it after the call. The current channel, offline use and user-set scales behave as before.

The start has to be known to be over, so `GraphModeScreen` gets `startOver_` and a `startFinished` override. After the start, the awaited ranges are taken when a window is first needed. If `startFinished` finds a graph window in use already visible, it reads at once. Otherwise `windowPlaced` reads when a window is placed after the start. `takeAwaitedRanges` calls `readAwaitedRanges`. If that changed anything, it reruns `grpYscaleSet` for each window in use, so the scale labels follow, and it restores `shell::activeGraphNumber` afterwards. On later placements `readAwaitedRanges` finds nothing awaited and returns false, so the repeated call costs nothing. Reading at the moment of showing, rather than reading everything in `startFinished` unconditionally, is the point of the task: if no graph is ever shown, no other channel is ever read.

`readAwaitedRanges` keeps a map so that each channel is read once, however many windows show it, as the start path already does. Windows beyond `gIntGrpWindowCount`, and windows whose scale the user set meanwhile, need handling there instead of a read; I still need to check that branch to be sure nothing stays awaited forever. `followWindowOutputs` must also treat an awaited window as needing its default even when its kept output matches. Otherwise Start or an options change would keep the placeholder type default. The view file should store an awaited scale as not stored, so that the placeholder never becomes the saved scale. That needs a look in the file-writing code.

The loops in `startFinished` and `takeAwaitedRanges` clamp `gIntGrpWindowCount` into the 0..`kGrpWindowCount` range, because the count comes from stored settings. `mon::grpWindow(n)` may return null, so I check it before `visible()`. Once `startOver_` is set, any later `settingsRead` reads other channels directly, because nothing is deferred any more.

The existing first-start test should pin this down. I clear the simulator's log before `graph.settingsRead()` and expect no commands. I expect `rangeAwaited[1]` and `rangeAwaited[2]` to be true. After `graph.startFinished()` with no window shown, I still expect no commands. After `graph.windowPlaced(0)`, every window should show its own output's range and unit as the test already checks, and Start should change none of them.